The metrics header in the spectator code declares its structs and its text-rendering function in the global namespace, next to match, protocol and transport types that are equally unqualified. This makes name collisions likely and hides which module owns what. The tribune module's declarations should live in a namespace of their own, and callers and tests should name them by qualified names.

Right now StatistiquesSpectateurs, SourcesMetriques and texte_metriques are declared at global scope. SourcesMetriques holds references to MesuresTick and CompteursProtocole, both written without qualification. The project is moving each module into its own namespace. The match types are becoming match::, the protocol counters protocol::, sockets and connection tracking transport::. Once that happens these unqualified names stop resolving, so I wrap the whole header in namespace tribune and qualify the foreign types as match::MesuresTick and protocol::CompteursProtocole. I could use using-declarations at the top of the header instead, but that would leak the names into every file that includes it. Explicit qualification keeps the header honest.

The matching source file needs the same namespace. Its anonymous namespace then nests inside tribune. References such as MesuresTick::bornes, nb_sortes_requetes and nom_requete take their module prefix. The spectator server header, the referee's main file and the tests also move to qualified names like tribune::texte_metriques. Nothing about the generated text should change, so the existing histogram test, which checks the cumulative bucket counts, should still pass unchanged apart from the names.